When I change a shift's hours and an employee's row of that shift then collides with another shift, the whole row is reported as a conflict. If the row covers months of Mondays and only one of those Mondays meets the other shift, the whole row would be deleted, including the Mondays that never clashed. Only the colliding days should be given up. The conflict check should also report what remains of each conflicting row so that those days stay assigned. Employees should not lose assignments that never clashed.

Today selectShiftAssignmentConflicts takes the edited shift and a vector of conflicts and fills in the rows that meet another shift's rows. It decides this from the hours and the dates, but it returns only whole rows. A caller can therefore only delete a row outright, even when the overlap with the other shift's row is a single weekday. I am giving the function an optional third output, keptParts, for the pieces of each conflicting row that fall outside the collision. It refuses to work when that output arrives non-empty, just as it already does for conflicts. The trimming itself should reuse the day-range helpers now shared with trimAgainst (rangesWithout over DayRange), so that the cutting logic lives in one place instead of a second hand-rolled copy.

For this test I am moving the afternoon row's start from 30 June to 24 June. With that date the June Monday row of E1 (1–30 June) has exactly one collision day, 24 June. The conflict is still that June row, and the kept part should be the same Monday row running 1 June to 23 June. The E2 row, the August row and the other-weekday row must stay out of both outputs. The comment above the test should say that only the shared Mondays clash and the rest of the row is kept.

The edge cases are a collision on the first or last matching weekday, where the kept part is one piece, and one in the middle, where it splits in two. A row with no weekday left after the cut should yield no kept piece at all. Time zones matter for the weekday arithmetic, and the dialog test covers that across UTC, Tokyo and Denver.